The LZSS decoder that unpacks the archive to a file is slower than it should be. Every output byte is written twice, once into the 4096-byte ring and once into the output buffer, with a ring wrap applied per byte. Incompressible stretches, which are long runs of literals, pay that cost on every byte. Matches are copied into the ring and then copied again out of it. Decoding should get noticeably faster, especially on literal-heavy data. The bytes written must stay exactly the same, including matches that reach back into the initial window contents or across output flushes.

Today the decoder treats `LzssWindow` as the source of truth. A literal is stored at `window[position]`, `position` is advanced and masked with `WINDOW_MASK`, and the byte is stored again at `*out++`. For a match, the fast path calls `MoveMatch` twice, once ring-to-ring and once ring-to-output, but only when neither run wraps and the source does not sit just behind `position`. Every other case loops byte by byte with a mask on each read and write. The ring is always current, but keeping it current costs two stores per byte and blocks the cheap copies.

The byte stored at ring position q is also the byte emitted at that moment. So a match from `source` is a copy from a fixed distance back in the output. That distance is d = ((write position − source − 1) mod 4096) + 1, which runs from 1 to 4096. It is 4096 exactly when `source` equals the write position, which matches the old behaviour of reading `window[position]` before overwriting it. I keep `start`, the ring position of `OutputBuffer[0]`, so the write position is `start + fill`. Literals become a single store into the output. Matches copy from `out - d` whenever d ≤ fill. The ring then only has to be correct at flush time. There I write the block's last min(fill, 4096) bytes at positions `start + i`, advance `start`, and leave older ring bytes in place when the block is shorter than the window. The flush after the stream ends needs no sync. Before the first flush, bytes the block has not produced still come from the ring, which `FillWindow` initialised and which `start = LZSS_START_POSITION` lines up with.

I could keep `MoveMatch` and simply drop the ring store. But its memmove semantics are wrong for d < n, where a match must repeat bytes it is producing. For d ≥ 8, three 8-byte moves from `out - d` read only bytes already written, even when d < 16, because each move's source ends before its own destination. That covers the longest match of 18 bytes with a fixed 24-byte copy and no branching on n. The extra bytes past n are scratch that later output overwrites. For d < 8 a plain byte loop from `out[-d]` gives the repeating run. When d > fill, the source starts before the current block, so `CopyMatchSlowly` checks each byte. Once `out - OutputBuffer` reaches d it reads from the buffer, and before that it reads the ring at `source + r`. This handles a match that starts in the ring and crosses into the block. The single-token path after a flush or a chunk refill always goes through `CopyMatchSlowly`, because that path is rare.

The grouped loop also gets a shortcut: a flag byte of 0xFF means eight literals, copied with one 8-byte move. This relies on `GROUP_INPUT_MAX` being at least nine, which should hold since a group of eight matches needs more than that.

The scratch writes need a look elsewhere. A match can write up to 24 bytes starting as far as seven 18-byte matches past `GROUP_OUTPUT_LIMIT`, since the limit is checked only once per group of eight tokens, so `OutputBuffer` must be sized with slack past the furthest point the grouped loop can reach. I need to check its declaration and the limit constants, and enlarge the buffer if they don't already allow for this. I also need to confirm that nothing else reads `LzssWindow` mid-block expecting it to be current.

Tests should compare output byte for byte against known-good decodes. The cases to cover are incompressible data, which hits the 0xFF groups, and matches with d = 4096, d between 1 and 7, and d between 8 and 15. Also needed are matches at the very start that read the initial window fill, matches that straddle a flush boundary partly in the ring and partly in the buffer, and streams that end mid-group or right at a chunk edge.